Starting the program in list or dump mode currently exits at once without printing anything, so there is no way to see which devices it finds. Both modes should write a console listing of the detected devices, and the dump mode should give the fuller form of it. The listing should name each device by its device instance id, so that a user can match the report against Device Manager and a maintainer can diagnose devices that are missing or misread.

Today, in `wWinMain`, `StartMode::List` and `StartMode::Dump` fall through to the `Report` case and return 0 without printing anything. I plan to call a console listing routine there, passing whether the mode is Dump, and then return. The listing needs each device's instance id, and every platform call goes through the `Win32Api` function table. The table is built twice: `realApi` is built from the `ZV_FORWARD` and `ZV_REAL` wrappers, and a fake probably stands in for it in tests. Calling `SetupDiGetDeviceInstanceIdW` directly would skip that seam, so I add it to the table: a struct member, a forwarder and an entry in `realApi`.

I also move `SetTimer` and `KillTimer` to the end of the struct, after the SetupDi and hid.dll groups, so that the order stays the same in the struct, the forward list and the `realApi` initializer. `realApi` is initialized in order, so its entries must follow the struct's member order. If the orders drift apart, a pointer can land in the wrong member. Any fake or test table that sets these members still needs a look so that it sets the new member and keeps the new order. A test should check that the listing reports the instance id the fake returns. It should also cover the case where the call fails or the buffer is too small. Dump should give the fuller output and List the shorter one.